The refused-start test only checks that the second copy's message box ends the copy when the operator closes it. It should also cover the system asking the copy to end while the message is open. That needs a way to find the copy's shown window without closing it, so the test can send SIGTERM instead.

Today closeWindowOf walks the root's children. For each viewable window whose pid matches, it sends WM_DELETE_WINDOW, flushes, and sets `sent`. It returns whether any such window existed. Detection and closing are tied together, so a test that only wants to know the message box is up has no way to ask without also closing it. I add a defaulted `lookOnly` parameter so existing callers behave as before. I set `sent` as soon as a window matches and, in look-only mode, break before building the client message. I prefer this to a separate lookup function because the matching against viewable windows and the pid atom stays in one place.

The test then loops over closing versus signalling. In the signal case it sends SIGTERM once the window is seen. Either way the copy should end as Refused, it should not log "unloaded", and the first copy must keep running. RunningProgram::signal also needs to guard against pid 0 once the process has ended, so it cannot signal the test's own process group.